The status bar's encoding panel shows the codepage menu's long titles, such as "ANSI (Windows)" or "Unicode (UTF-16 BE)". These describe where an encoding comes from, not what it is. The panel should instead show the short name people know: "UTF-8" for the system default, "Windows-1251", "UTF-16 LE", "Shift-JIS". That way a reader can tell the file's encoding at a glance. Every listed page needs a non-empty name.

Right now updateStatusBar fills the encoding panel with codepageName, which is the menu title from codepageList, with special strings for the two UTF-16 cases. Entry 0 is the system's own page, and its title, now "System (UTF-8)", reads well in a menu but not in a status bar. The same goes for "ANSI (Windows-1250)" and the other long titles. I don't want to rename the menu titles any further, because the menu groups and tests rely on them. So I'll add a separate short-label function beside codepageName and switch only the status bar to it.

The label works by codepage id. The UTF-16 BE/LE pair is handled first. An unlisted encoding gets an empty label, and index 0 gets "UTF-8". After that a small table covers well-known ids (437, 932, 936, 65001, etc.). Id 1 maps to "DOS (437)". The ranges 1250–1258 and 28591–28606 are generated as Windows-N and ISO-8859-(id−28590). Anything else falls back to the list title, so "Mac" stays "Mac" and nothing comes back empty. Tests should cover the named cases and loop over every index to check the label is non-empty, plus spot checks for 932 → Shift-JIS and 28595 → ISO-8859-5. The status bar tests must expect "UTF-8" and "UTF-16 BE".